When the clipboard section is turned on, the box tab stays at the height its file list alone would need, so the section and the list squeeze each other. The panel should grow to fit the section, collapsed or grown, below the list. On a short screen it should give up section height first, never the list's.

Right now `PanelSizeRule::size` works out the box tab's height inline from `droppedFilesCount`: 140 with no files, 180 otherwise, plus 40 for each file past two, capped at 350. The clipboard section knows nothing of that. `BoxView::layoutContent` hands it whatever the column has left after padding, the header and a 1-point divider. The rule never counts the section, so it can only take height from the list. I'll move the list figure into a static `boxHeight(files)`, so the rule and `BoxView` agree on the list's share. The section then gets the rect height less that share and the divider. In `Inputs` I'll add the section's shown and expanded states and a `boxRoom` ceiling that defaults to effectively unbounded. `derive()` should probably fill `boxRoom` from the visible height over the drawn scale, less the frame margin.

With the section shown, the height is the list plus the divider plus 150, or 350 when grown. That total is capped by `boxRoom` but never falls below the list height. The clipboard-editor row comes first and keeps 450×290×320. `BoxView` also has to report expansion changes so the panel resizes, including a reset to collapsed when the section is removed while grown. Tests should pin down list heights of 140, 180, 220 and 350 for 0, 1, 3 and 10 files. On top of those come +151 or +351, no addition when the section is hidden even if grown, rooms that clamp to the room or to the list, and the editor's fixed size.